Download progress notifications currently flow through one process-wide queue that the dialog creates at startup and keeps alive forever. Records from a replaced or stopped downloader can still arrive and must be filtered by owner pointer. Each patch download should report only to its own listener, and once the controller lets that download go, its late records should reach nobody.

Right now the constructor builds a single CNotifyQueue, and OnInitDialog attaches it, pins it with KeepNotifyQueueAlive and registers it as the global download callback with SetDownloadNotifyCallback. OnDestroy detaches it. Engine threads enqueue records and post a wake-up. OnDownloadNotify drains the queue, and HandleNotification has to compare record.pOwner against m_downloader to drop records from a downloader that was replaced in the meantime. I want the queue tied to one download instead. RecreateDownloader will make a fresh queue, attach it and hand it to the downloader as its listener. ReleaseDownloader will detach it after resetting the downloader. Because of that, the dialog no longer sets the queue up at construction or init, and it no longer detaches it in OnDestroy. The static callback and the keep-alive helper go away.

CNotifyQueue becomes a DownloadListener. The engine shares ownership of it, and it posts a Deliver call holding a reference to itself, so late engine threads never touch a dead object. Deliver has to re-check attachment while it walks the records, because handling one record may end the download. HandleNotification then uses m_downloader directly. OnDestroy probably still needs a check that the downloader is released, so the queue gets detached. Tests should pin three things: records arriving after release are dropped, a new download gets its own queue, and a record that ends the download stops delivery of the rest.